The admin `backup FILE` and `restore FILE` commands for SQLite trust their paths too much. Backing up onto the live database or its -wal, -shm or -journal file, under its own name or through a link, is not refused. A database path that is not a score list is still backed up or replaced. A FIFO or device as a path can hang the command. A restore through a symlinked database path can leave the link replaced by a plain file. A restored file the server would then refuse is only found out after the old list is gone. Backup copies should also stand alone as one file. All of these should be refused or handled before any list is touched.

Today `BackupSqlite` opens the database read-only, copies it into `file + ".part"` and renames that over `file`. Nothing stops `file` from naming the database itself or one of the files SQLite keeps beside it. Nothing checks that the source holds a score list at all. `RestoreSqlite` checks the incoming file's integrity and tables. It then calls `stat` on the target, which follows links, so a symlinked database path ends with the rename landing on the link's name. The link becomes a regular file while the real list stays untouched where the link pointed. `InUse` opens the path with plain `O_RDONLY`, so a FIFO at that path blocks the open indefinitely.

I want the path checks to come first, before anything is opened by SQLite. A small helper that calls `stat` and demands `S_ISREG` covers the FIFO and device cases for both the restore source and the backup source. `InUse` also gets `O_NONBLOCK`, because it is called before anyone has confirmed the path is regular. To decide whether a backup target is part of the database, comparing names alone is not enough, because a hard link or symlink gives another name for the same file. So I compare `weakly_canonical` names against the base plus "", "-wal", "-shm" and "-journal". I also compare device and inode of the target against each of those files when they exist. The name comparison still catches a target that does not exist yet.

A check that the path holds a score list helps both directions: a regular, non-empty file that SQLite opens read-only and whose `sqlite_master` has exactly one table named `scores`. For restore, a failure there becomes a "will not replace" message that hints the Database setting may name the wrong file. Admin code elsewhere probably wants the same test and the lock probe, so I expose them as `IsScoreDatabase` and `SqliteInUse` rather than keeping them file-local.

For restore through a link, I resolve the named path with `realpath` and work on the real file. SQLite keeps -wal and -shm beside the file it opens, and renaming onto the real path leaves the link as a link. A dangling link gets its own message. After resolving, `lstat` plus `S_ISREG` refuses anything that is not a regular file.

Restore should also prove the new file is usable before the old list is replaced. Rather than duplicate the server's schema rules, I open the aside copy through `OpenSqliteStore` with a 5000 ms timeout, exactly as the server would. This also brings the copy to this version's schema. Opening it may create `-wal` and `-shm` next to the `.part` file, so the failure path must remove those as well as the aside file itself.

On backup, the copy inherits the source header's WAL mark. Setting `journal_mode=DELETE` on the destination keeps it a single file that leaves no companions when opened later. Tests should pin down several cases. Backup onto the database, onto its -wal, and onto a hard link to it must be refused. Backup and restore with a FIFO path must end promptly rather than hang. Restore through a symlink must keep the link and update its target. Restoring over a non-score file must be refused. A backup copy opened afterwards must leave no -wal behind.